The test that plays the example steps with shooting data copies the sample files by hand. It swaps backslashes and renames the top "system" folder to "System" inline, the same way another test does. Both should share one way of writing the sample data, so that the "System" folder is named in one place and doesn't drift between tests.

Right now, when c.shooting is set, PlaysWithNoBox loops over vgtest::SampleDataFiles(). For each file it turns backslashes into slashes and rewrites a leading "system/" to "System/". Then it writes the bytes under game + "/data/". This matters because the example's own folder is "System". On a disk that tells case apart, two folders differing only in case would leave the engine and the checker looking in whichever matches first. The fixture's WriteShootingData repeats the same loop.

Since the sample writer itself now names the top folder "System", these hand-rolled rewrites are redundant. I'll replace this loop with a single call to a shared helper, vgtest::WriteSampleDataUnder, using the same prefix. The fixture will get the same call. The test should still pin down that the shooting files land under the one "System" folder and the game plays through. Other harness paths that write "system/..." probably need the capitalised name too, and I still need to check them.